When a live frame is handled, the caller gets back only flags and the capture path. It cannot tell when the frame was received, what its text was, or which satellite's beacon it decoded as. Consumers that forward live frames elsewhere need that information, and the reception time must match the stamp that is shown.

Today DecodeFrame maps the source callsign to a satellite name inline. TK9WMA becomes PELIKO-5 and TK9WMB becomes ORVANIX, and the result is written straight into display.satellite_name. HandleLiveFrame sets current_rx_time from UtcStamp and never records the time as a number. The frame text is a local that is thrown away. To report the satellite on the outcome, I pull that mapping out into a declared helper next to AddressCallsign, returning an empty string for any other station. Both DecodeFrame and the live path then use the same table instead of keeping two copies. DecodeFrame still assigns only when the result is non-empty, so the current behaviour stays the same.

In HandleLiveFrame I take a single clock reading in Unix milliseconds and format the displayed stamp from it, so the two cannot disagree. The satellite is filled in only when the decode succeeded, by reading the callsign at offset 8 again. The text is moved into the outcome at the end. Tests should check that the helper returns "" for an unknown or empty source, that the satellite stays empty for frames that did not decode, and that the reported milliseconds match the shown stamp.